The file-copy benchmark gives noisy numbers. Best-of-five rounds does not smooth out run-to-run variance well enough. The main-thread stall figure also looks inflated by timer slack instead of real blocking. I want steadier timings and a stall measurement I can trust when comparing against `cp -r`.

Today the benchmark runs each copy method for `rounds` rounds, currently five, and keeps the best. In `runBatch`, a QTimer fires every `tickMs` milliseconds on the main thread while the worker copies. Each timeout records the gap since the previous tick minus `tickMs`, and the largest such gap is reported as the stall. The timer is left at its default type, which is probably Qt::CoarseTimer. A coarse timer may fire a bit late on purpose to batch wakeups, so part of the reported stall is scheduler slack rather than the main thread being blocked. Switching the ticker to Qt::PreciseTimer makes the ticks land close to the 5 ms interval, so the measured excess reflects real event-loop blocking.

For the timing noise, I raise `rounds` from five to seven so best-of keeps more samples and filters out more outliers. The header comment that says "best of five" has to say seven. A longer run is an acceptable cost. The comparison and stall logic stay as they are.